In the size dialog, the width and height edits now reject anything but digits and editing keys, but this also blocks Tab, Shift+Tab, Enter and Escape. Users can no longer move between the fields, confirm with OK, or cancel from the keyboard. Those keys should work again.

TSizeForm::eventFilter takes the first UCS-4 code of a key press's text and swallows the event unless SizeCharAccepted allows it. Delete and keys with empty text pass through. Tab, Return, Enter and Escape all produce control characters in their text, probably 9, 13 and 27, which SizeCharAccepted rejects. So the filter eats them before the dialog can shift focus, press the default button or reject. Backtab may carry text too, so I treat it the same way.

I could teach SizeCharAccepted to accept those codes, but it describes which characters may go into the edits, and navigation keys are not that. Matching on key() is also more exact, since it won't let through Ctrl combinations that happen to yield the same control codes. So I'll let these key codes through next to Delete, before the text check. The test should show the form, press Tab in edWidth and expect edHeight to get focus, then type a value, press Return and expect QDialog::Accepted.